On high-density screens, with a device pixel ratio of 2 or more, a control hosted in a Qt widget looks soft. Its picture is made at the widget's logical size and Qt then stretches it over the device pixels. The control should instead stay crisp: every control pixel should cover a whole block of device pixels. The control should get as many pixels as fit, and mouse input should land on the control pixel under the pointer. Moving a screen or changing its ratio should resize the control to match. Below a ratio of 2, behaviour should stay as it is.

Today TQtControlWidget gives its control the widget's own geometry. Both resizeEvent and moveEvent call SetBounds with x(), y(), width() and height(). paintEvent wraps the control's finished TBitmap in a QImage and draws it at the origin with no device pixel ratio set on the image. Qt therefore treats each bitmap pixel as one logical pixel and scales it up to the screen's ratio, which blurs it. Mouse, wheel and button handlers pass e->position().toPoint(), a rounded logical position. Nothing reacts when the widget moves to another screen or the ratio changes.

I want integer upscaling from a ratio of 2 on. Each control pixel covers floor(r) by floor(r) device pixels. The widget then holds r / floor(r) control pixels per widget pixel, so I define that as the control scale k, and k is 1 below 2. At r = 2 or 3, k is exactly 1 and the control keeps the widget's size, only drawn sharply. At something like 2.5, k is 1.25 and the control gets more pixels than the widget has logical pixels. The control's size is width and height times k, rounded up so the picture always covers the whole widget. The alternative of rendering at full device resolution would make the control deal with fractional blocks. Letting Qt keep scaling would stay blurry. In paintEvent I set the image's device pixel ratio to k and turn off SmoothPixmapTransform, so Qt maps each control pixel to floor(r) device pixels with nearest-neighbour sampling. The QImage can no longer be const for that. Below 2 I leave everything as it is, since there is no whole block to give each pixel.

Input needs the inverse mapping. From a ratio of 2 on, a widget position can fall between whole widget pixels, and the right control pixel is the one whose device pixels contain it. So I floor position times k instead of rounding, even when k is 1. Below 2 I keep toPoint. I probably have FloorInt and CeilInt in base/rounding.hpp for the conversions, along with std::floor from cmath.

The control size now depends on the screen, so a screen change must resync the bounds even without a resize. I handle ScreenChangeInternal in event(). I also handle DevicePixelRatioChange, which exists only from Qt 6.6, so it needs a version guard. Both paths, plus resizeEvent, go through one private SyncBounds. The header needs the new declarations and a note explaining the scheme.

There is one ordering subtlety. Qt sends the move before the resize of the same geometry change. The control may render on every bounds change, so syncing in moveEvent would render once at the new position with the old size, then again. In moveEvent I therefore sync only when ControlSize() already equals the control's Width() and Height(), which means a pure move. Otherwise I leave it to the resize that follows, so position and size arrive in one step. One edge case needs thought: a move can arrive together with a size change that somehow brings no resize, and then the position would lag. I rely on the ordering the code comment states.

A test should pin ControlScale at ratios of 1, 1.5, 2, 2.5 and 3, expecting 1, 1, 1, 1.25 and 1. It should check that ControlSize rounds up at fractional k. It should check that ControlPoint floors at ratio 2 and above and rounds below. It should also confirm that a combined move and resize reaches SetBounds once, with the final geometry.